Pressing Start runs the whole conversion on the window's own thread, so the window only responds when the run lets events through. A large batch leaves it barely usable: Stop, Escape and closing are handled only between files. I want the run to go on while the window stays fully responsive. Stop, Escape or closing the window during a run should let the files already in hand finish, leave later rows blank, write nothing for them, and give no message. A close should take effect once those files are done. After a stop, Start should be back and focus should return to the list.

Today the main-window tests rely on the run being synchronous. The `click` helper just presses the button, and by the time `CmdStart` returns the run is over. To stop a run part-way, the tests queue a `QTimer::singleShot(0, …)` that fires while the run pumps events. With three or five files that gives an exact outcome: the first row is "OK", the rest are "", and only `DF1.L2` exists in the output folder.

Once the run lives on its own thread, that model breaks in two ways. First, clicking Start returns at once while `w.isRunning()` is still true. Every test that clicks Start and then checks results would race the worker. Second, a stop no longer lands at a fixed file. It lands after whatever the worker has in hand, so "exactly one OK" cannot hold. The fault tests now allow up to 64 + 1 rows done before a stop, which suggests files are handled in groups.

So `click` should wait for the run whenever the button is `CmdStart`, as a user watching the window would. `waitForRun` polls `isRunning()` with `QTest::qWait(5)` up to 12000 times, roughly a minute at most, and then asserts the run ended. I prefer polling over hooking a finished signal: it depends only on `isRunning()`, which the tests already use. For the stop and close tests I no longer need the zero-delay timer trick. I can press Start directly with `QTest::mouseClick`, and while the run is on, send Escape or call `close()` from the test itself. To make sure the stop really arrives mid-run, `manyFiles` writes 2000 inputs named with zero-padded numbers, so the row order stays predictable.

Because the exact count is timing-dependent, I check shape rather than numbers. `okPrefix` counts the leading "OK" rows, expects every later row to be "", and returns the count. The tests then require that count to be below 2000, so the stop actually cut the run short. They also require the output folder to hold exactly that many entries, so nothing is written for blank rows.

For closing, `close()` during a run must keep the window visible until the files in hand are done. After `waitForRun` and one `processEvents`, it must be hidden, with no messages and no override cursor left behind. That `processEvents` lets the deferred close go through once the run reports its end. For Escape, the test checks that Stop is shown and Start hidden right after the key press that starts the run. After the wait, Start is visible and enabled, Stop is hidden, and focus is on the list. The window must restore focus itself now, since the press no longer returns into a finished run.

Other tests that click Start and read results at once need the same wait. The desktop-fit test, for example, gets its own poll on `isRunning()` before reading `DF1.L02`. The fault tests are reshaped around a folder vanishing mid-run, which stops the run with one message. Anything else that assumed a synchronous Start probably still needs a look.